Transitions of the "hour hand" kind (a clock sweep or broom from one cell of the 3 × 3 grid) and the "curling" kind (a page rolling up) do not animate today: the factory gives them no filter, so the slide change is a plain cut whatever switches and parameters the effect carries. They should each produce their own animated filter, driven by the effect's switches and parameters: grid cell, reverse, margin or radius, pipe, back colour and volume. Without this, shows authored with these transitions play wrongly. Tests should pin down which filter each combination yields and what the frames look like.

Right now `CreateFilterForEffect` lets `kEffectHourHand` and `kEffectCurling` fall through to `return nullptr`, with a comment saying they wait for their own filters. It also ignores its `size` argument, which is commented out. The factory test matches this: the "hour hand" and "curling" rows expect no filter at all. Now that `TClockEffect` and `TBroomEffect` get their drawing code, and `TRollEffect2` is there to use, I can wire both kinds up. This needs `size`, because the broom margin and the roll radius are fractions of the frame.

For the hour hand, the 3 × 3 grid decides the shape. Switch 6, the centre cell, is the clock, centred at 0.5, 0.5, with switch 1 mirroring it. Each side or corner cell is a broom. I map the cells to broom kinds through a small table: 2→8, 3→1, 4→5, 5→4, 7→2, 8→7, 9→3, 10→6. The margin is half of `size.X + size.Y` times the first float. Switch 1 runs the broom backwards. I encode that as kind + 8 so that the `TBroomEffect` constructor can split it back into `BroomKind` and `Reverse`. With no cell switched on there is nothing sensible to draw, so that case stays a cut (nullptr).

For curling, the corner cells 2, 4, 7 and 9 make it diagonal (roll type 15), and the rest are type 14. The first switched cell from 2 to 9 picks the direction from a table, and the default is 1 when none is set. Switch 1 adds 4 to the direction to reverse it. Pipe is true when the first int equals 1. Radius is `size.X` times the first float, truncated. Switch 10 enables the colour, taken from the low 24 bits of the second int. Switch 11 enables the volume, taken from the second float. Unlike the hour hand, a curl with no cell still rolls in direction 1 rather than cutting.

The clock has to draw its triangles through the multi-tile. I run the arrow's generator inside a begin/end pair that always closes the tile even if the generator throws. A half-open tile would break later drawing, and it's better to draw whatever was emitted. Mirroring reflects X about `Rect.Left + Rect.Right`. Reflecting reverses the winding, so I swap the vertex order only for the unmirrored case. Points computed over `Rect` are placed onto `OutRect` about the reference point. I'm adding `MapAboutReference` for that and declaring it in the header, because the brooms will probably want it too. It returns the point unchanged when the source rectangle has zero width or height.

The factory test gets rows for each branch. These cover the centre cell mirrored and plain, a few broom cells including a reversed one with their margins, the hour hand with no cell giving nullptr, and curling corner, side, bottom and default cases. A `broom` helper checks kind, reverse and margin. A `roll` helper checks type, direction, `Reverse` as direction > 4, `Moves`, pipe, radius, colour (only when enabled), and volume. The expected margins and radii depend on the test's frame size, so I write them as literals worked out from the size the row harness uses.

Pixel tests pin the looks. A clock shows nothing at position 0 and more than 95% of pixels fully lit at 990 of 1000. A mirrored clock at 350 matches the left–right reflection of the plain one. Edges may sit a fraction of a pixel off, so I compare each pixel against its neighbours' range with a small slack and allow under 1% outliers. For the roll at half way with radius 10, the slide lies flat and white before the roll line, nothing but black lies beyond it, and the wrapped back within the radius is shaded red when colour is on and darkened grey without it, never the other.